The startup tests keep their own private message recorder, which captures errors and answers No or Cancel to every question. This duplicates what the other test suites need now that messages and the working notice reach code through the shared user interface rather than through each host. Each suite should use one shared fake user interface, so that recorded errors are read the same way everywhere and the copies cannot drift apart.

Right now this test file defines tRecordingMessages in its anonymous namespace. It derives from tMessages, pushes each ShowError text into an Errors vector, and hard-codes No and Cancel for AskYesNo and AskYesNoCancel. Two tests use it: one checks that a refused settings write reports "Unable to write to" followed by the file's path, the other checks that an accepted write reports nothing and reads back "/elsewhere/". Elsewhere, tSpellBookHost is dropping tMessages and tWorkingNotice, and tMainFrameCommands is taking a tUserInterface alongside the host. That means the frame tests need a test double for the whole user interface. It makes sense to keep one fake in a support header, "support/FakeUserInterface.h", and use it here too instead of keeping a second recorder.

For this file, the fake must be something WriteSetting accepts as its messages argument. It must also expose a public Errors vector of strings, because both tests compare against it directly. I need to check that tFakeUserInterface really offers Errors under that name and type. I also need to check how it answers questions: these tests ask nothing, so any answers are fine here, but a fake that fails on unanswered prompts would show up. The test expectations stay the same: exactly one error with the full INI path when the write is refused, and an empty Errors list when it succeeds. The local recorder class and its definitions go away.